Reading a class out of an archive does not always give what the JVM would load. Lookup ignores case first. Of two entries with the same name, the first wins. Nested archives are not handled. An entry whose local header disagrees with the central directory is refused. Reads should match the JVM's, so the viewer shows the class that actually runs.

Today the declaration of readArchiveEntryBytes promises only a case-insensitive lookup, with '\\' taken for '/'. Under it, the reader opens the file with minizip through block-cached file functions, and when minizip refuses an entry, the read fails. The index header said the first of several equal names wins. The JVM's zip reader works differently: it takes an exact name, then the name with a trailing '/', and among duplicates the last one. It also reads past a local header that disagrees with the central directory. So the viewer could show a class that never loads. The fix is to keep the old loose matching only as a fallback when neither the exact name nor the name with a trailing '/' exists, open nested archives through a shared opener, and add a final attempt that reads past the local header when minizip refuses the entry.

This header comment has to describe all of that. It should point to ArchiveIndex.hpp for how names are looked up and to LocalHeaderReading.hpp for how a mismatched local header is read. The size limit, the rule for empty entries and the short-read rule stay as they are. Tests should check that of duplicate names the "second" entry is returned. They should also check that a mismatched local uncompressed size now yields the content rather than nothing. Case-insensitive and backslashed names must still be found.